When you change a subject's type in the subject info dialog and save, the warning names the units that will be deleted. It says nothing about units the change leaves in place that can no longer be scheduled. A change that only strands such units gives no warning at all. The clerk should be told about these units and asked to confirm.

Today SaveWarning gathers clauses about type changes and the units they delete. It adds the stranded units after the last clause and ends with "且不可恢复。\r\n是否继续?". When there are no clauses it returns an empty string, so no question is asked. The type plan already carries a `left` collection, the units the change keeps but can no longer place, and SaveWarning ignores it. Other save paths, such as the week and the morning-reading links, are moving to a shared UnitsLeftText helper with the prefix "修改后,". This dialog should use the same helper so all the warnings read alike.

I build the left text once. If there are no clauses, I return that text followed by "是否继续?", or an empty string when it too is empty. Otherwise I insert it between "且不可恢复。\r\n" and "是否继续?". I am assuming UnitsLeftText returns an empty string when nothing is left and ends its own line when it returns text, as the week question's use suggests. Tests should cover three cases: no deletions and no left units gives an empty warning; left units alone give a question; deletions and left units together put both, in order.